When a message's body fetch is sent ahead of time while the previous message is still being moved, the IMAP connection assumes replies arrive in the order the commands were sent. Dovecot runs pipelined commands side by side, so the early fetch's untagged FETCH data or its tagged reply can arrive while we are waiting on a STORE or COPY. Today those responses are attributed to the wrong command, and the session loses step. Replies of commands sent early must reach the right command whatever order they arrive in. Pipelined commands also should not sit waiting on Nagle before going out.

Today `send_early` encodes one command, sends it and appends an `Early` entry holding the tag, label, settled flag and empty `Result`. `await_reply` reads responses for the tag it is waiting on. Any untagged `*` response it meets goes into that command's own `result.untagged`, capped at `kMaxUntagged`. That only works when the server finishes each command before starting the next. Dovecot does not. While we wait on a `UID STORE`, the `* n FETCH (UID 8 BODY[] ...)` of a fetch sent earlier can arrive. So can that fetch's tagged `OK`, and the tagged reply of another early command can come ahead of the awaited one.

The fix is a routing step inside `await_reply` for responses not obviously the awaited command's. It runs only when `early_` is non-empty, so the ordinary path is unchanged. For each unsettled early entry whose tag differs from the awaited one, a matching tagged reply is stored as that entry's result, after `learn_capabilities`, and the entry is marked settled. An untagged reply needs a rule for ownership, because the tag alone cannot tell. I considered matching on the response name, but two fetches could be outstanding. A per-command predicate, `claims`, is more precise. For the body fetch it checks that the FETCH's data list has a `UID` item equal to the message's uid, and the caller supplies it. Untagged data nobody claims falls through to the awaited command as before. Claimed data goes through `handle_untagged` into the early entry's result, and that result keeps the `kMaxUntagged` bound. Exceeding it marks the connection broken and throws with the early command's label.

I also want an overload that sends several early commands in one write and returns their tickets in order, with tags assigned consecutively from `next_tag_`. The single-command form becomes a thin wrapper that sets `claims` on the last entry. When there is no connection, the error message uses the first command's label, or "IMAP" when the list is empty.

Once commands go out back to back, Nagle's algorithm can hold the second segment until the first is acknowledged, which defeats pipelining. So I set `TCP_NODELAY` on the socket right after connecting. Since every reply to a command is held until it completes, the uid sets handed to a single command elsewhere are also capped at 1000 uids, so one reply cannot grow without bound.

Tests should pin down the observable ordering. A refused COPY of message 7, while 8's files are already being begun, must still log 7's failure before any line of 8, and 8 must then complete normally. In the existing drop case, the fetch that is in flight now meets the disconnect first, so the move afterwards reports "keine Verbindung zum IMAP-Server" instead of the server dropping the connection. That expectation has to be updated.